In the designer's component tree, a press on one line of a multi-line selection should behave like other trees and lists: dragging from there should move every selected control, while a plain click without a drag should leave only that line selected. Both must hold whichever selected line is pressed, so that users can drag several controls into a container at once.

The press and the click have to be told apart. If the selection collapses to one line as soon as the mouse goes down, a drag can only carry that one control. If the selection is never collapsed, a plain click on a selected line does nothing visible. The right rule is to keep the whole selection on the press and reduce it to the clicked line only when the button comes up without a drag having started. Where the tree makes that decision still needs a look. What I am adding here is the test in the component tree tests that pins the rule down.

The test takes a small table of cases. Each one starts from Button1 selected and then Button2 shift-clicked. I click Button2, the line added last, and then Button1, the line selected first, so that neither position gets special treatment. For the drag case I drag Button1's line onto Panel1 with DragLine and expect both buttons to stay selected. The selection list comes back in no fixed order, so I collect the names and sort them before comparing; that needs <algorithm>. SCOPED_TRACE names the line for each case. Because the cases run in sequence, I also check at the end that both Button1 and Button2 now have Panel1 as their parent. That proves the drag moved the whole selection, not just kept it highlighted.